Opening the registry hive creates its folder and every missing parent at once, so even a plain read leaves empty folders behind. Nothing should appear on disk until a value is actually written. The first write should then make the missing folders, readable by everyone, as it does today. The rework must also keep working for an ordinary user whose folder is reached through a symbolic link, such as a home folder that is a link. Only root's use of the hive should turn links away.

Today the RegistryHive constructor trims trailing slashes and calls MakeFolder, which runs mkdir with mode 0755 on every missing ancestor. It then resolves links with realpath and, for root, asks FolderOthersMayChange whether any folder up to "/" could be changed by another user. So a hive that is only ever read still creates its folders. I want the constructor to only walk to the folder and judge it, and leave any creation to the first write, after the way there has been checked. The module-file writer gets the same treatment, with folders made only when it writes.

The catch is links. Once the walk no longer follows links for root, I must not end up refusing them for everyone. A non-root user's home, or any path they use, may be a symlink. For them the hive has to follow it, see that they own the target, report IsAdministrator, and accept writes. I also need something to decide ownership when the folder is still missing. For that I plan a check of whether the nearest existing parent is writable and searchable by the effective user.

The tests should pin both points. In OwnsAFolderOfItsOwn, user 65534 owns a folder and reaches it both directly and through a link placed in a 0755 folder. A SCOPED_TRACE shows which path fails. In MissingFolderIsCreatedReadableByAll, reading a value from a hive whose nested folder is missing should return -1 and leave no "a" folder behind. The later write should still create the folder with the existing permission checks.